When another user's object is removed from the player's link name while the bridge runs, the fault test should show that the bridge publishes there again within 2 s. Today it checks this indirectly: it opens a full link probe, waits for a tick above 1 with the general step timeout, and only then measures the elapsed time. A failure is reported as a bare timing comparison rather than a plain "not within 2 s", and the check depends on the probe. The test should poll the record directly against the 2 s limit.

After the other user's link is removed, the test takes a timestamp, builds a fresh LinkProbe, polls until it opens, calls waitFor until uiTick exceeds 1 (both bounded by kStepTimeout), and then asserts that less than 2 s has passed since the removal. So the real requirement, publishing within 2 s, is checked only at the end. Each wait can run for the full step timeout before the timing assertion fails, and the failure message says nothing useful. The probe also brings its own opening logic into a test that only cares about what sits at the name, which is probably more machinery than this check needs.

The file already has a small helper, heldRecord, further down. It reads the first three words of the object at a path and returns the tick and the avatar x. I can poll heldRecord(link).first > 1 with pollUntil, bounded by std::chrono::seconds(2), and stream "not within 2 s" on failure. That makes the bound and the condition one expression. If the name does not exist yet, the ifstream read fails, the zero-initialised words stay zero and the tick reads 0, so the poll simply keeps going instead of erroring. To use the helper here I move its definition, with its comment, above this test and drop it from its old place. The later test that reads /proc/<pid>/fd/<n> keeps working because the definition is still earlier in the file than that test.

Everything after this check stays as it is: the wait for the "can be used again; the bridge publishes to it." message, then "exit 0" and an exit code of 0. The test still pins, among others, two things: the other user's file keeps its 10580 0xA5 bytes, and the record at the name reaches a tick above 1 within 2 s of the removal.